The candle-blowing minigame tells a screen-reader user almost nothing. There is no instruction at the countdown, the breath clock runs silently, and the breath taken, the meter start and the grade are never spoken. A blind player needs to hear how to play, how much time and breath are left, and when to press Space.

Today the rules header for candle blowing holds only numbers and calculations, such as the grade and the blow draw. The form's clock tick just updates secondsLeftLabel and calls endInhaling at zero. The countdown starts with a bare 6 and gives no spoken instruction. I want the wording to live beside the rules, as in the boots-dash rules header, so it can be tested without the form. That means a how-to string for the countdown, a predicate for which seconds are worth saying, a sentence pairing the clock with the current power, and a sentence for the breath taken. Speaking every second is not an option, because the player is pressing the arrow keys fast and a key press cuts off unread speech. So the clock is said at ten seconds and in the last five. At 0 the clock sentence is replaced by the breath-taken announcement, which endInhaling makes.

The breath-taken sentence has to tell the ear what the eye gets from the marker's speed and the red stripe, namely when Space should land. Deriving that needs the meter's tick length as a constant. I will name the 30 ms as kMeterTickMs and have meterTimer use it, so the sentence and the timer cannot drift apart. Tests should pin clockWorthSaying at 10, at 1 to 5, and false at 0, and check that breathSaid includes the seconds and the power. They should also check that breathTaken agrees with percentOf.